The korvane converter can only write its output as an mbox file or as a Maildir (a Maildir++ tree with -r). Many mail clients and tools want one standalone .eml file per message. Please add an output mode that writes each message as its own .eml file in a folder, and a tree of such folders when converting recursively.

Output formats are driven by the kOutputKinds table. Each entry pairs an extension, a short option letter and two option strings, a display name, a framing pointer and a boolean, a sink factory, a tree-layout factory built with MakeLayout, and help and example text. mbox and Maildir are the present choices. Because option parsing, help output and recursive mode probably all iterate this table up to kOutputKindCount, the cleanest approach is a new row: ".eml", 'e', "-eml", backed by an EmlSink and an EmlTreeLayout. That is better than special-casing eml in the argument parser.

I still need to write eml/eml_sink.h and eml/eml_tree_layout.h, modelled on the Maildir ones. I will reuse kStoredFraming so that message bytes are written as stored. I should check that 'e' and "-eml" clash with no other option, and think through filename uniqueness and odd subjects. Tests should check that -e writes one file per message in a folder and that -r -e mirrors the folder tree.